The transfer window shows the controller's working folder and the local folder, with tool tips, but their names come from the controller and the disk. A name that looks like markup may be shown as formatted rich text instead of the literal name. Both folder names, and their tool tips, should always show exactly as written.

OrvoFiles probably puts the controller's plcworkdir and the watched local folder into labels and tool tips without fixing the text format. Qt then guesses whether a string is rich text, so a folder name that looks like markup gets rendered instead of shown. Labels can be set to plain text and keep the exact string. Tool tips have no format setting, so they probably need escaping or a plain-text wrapper. Escaping the label text instead would change what the label holds, so I'd rather fix the format.

The same problem shows up in the debug panel, snapshot comparison and discovery dialog, so I want one shared check that walks a widget, counts the places that hold the marker text and reports any Qt would read as markup. The test here sets plcworkdir through the emulator's config and creates a local folder with that name. It should find exactly 4 places and none read as markup. The exact count makes sure the check actually reached both names and both tool tips.